Stem-aware instant search is slow on multi-word queries over a large index. Today every query word scans all of the item text for its own text and for each family of its word forms. The per-word result lists are then intersected. A query that pairs a rare word with a common one pays for scanning the common word everywhere, even though few items can match. Matching each candidate word against forms is also costlier than it needs to be. Hits and their highlighted first-word positions must stay exactly as they are, and cancellation must still be honoured, but typing a multi-word query should feel immediate.

Right now `appendStemHits` folds each query word and collects its forms through `formsSharingStem`. It then checks titles with `inTitle` and, for items, calls `itemsWith` once per word. Each call runs a FoldedSearch over every block for every needle: the folded text when substring matching applies, plus the shared beginnings of the forms. It gathers each item's first place, then sorts and dedupes. The first word's list is kept only where `containsItem` finds the item in every other word's list. The full cost is the sum of all words' scans, and a common word such as a short function word can dominate that sum.

I want to scan fully for only one word and check each candidate item directly for the rest. To pick that word, I run `itemsWith` for each word over only the first `kSampleBytes` (256 KiB) of the first block and choose the word with the fewest hits. Then I run the full scan for that word alone. For each candidate I fetch `index.shownText(item)` and require every word to have a place in it. The highlighted place stays that of the first query word, as before, because the title and item paths now share one `placeOfAll` lambda. A single-word query skips both the sampling and the per-item check. The first-word check matters because the leading word may not be word 0, so the candidate's own place would be the wrong word. An alternative is to keep intersecting per-word lists but order the words by size. That still scans every word fully, so it doesn't help the core cost.

To support this I'm turning `QueryWord` into a class that owns its needles, its `formAt`, and a `placeIn` that combines the substring search with a whole-word walk. It also caches a prebuilt FoldedSearch for its own text. The form check gets cheap rejection: a bitset of form lengths and one of folded first bytes are tested before folding into a mutable scratch string and looking it up in the set. `formAt` no longer folds while it walks the word. Because the class holds a FoldedSearch and a mutable scratch, I'm storing words as `unique_ptr`, since I'm not sure FoldedSearch moves cleanly with its folded text. The scratch makes a QueryWord unsafe to share across threads, which is fine in this single-threaded routine.

Inside `itemsWith`, hits within a block come in increasing offset, so I carry the current item forward a few steps before falling back to `index.itemAt`. The forward walk is bounded by 7 steps and by the next block's `firstItem` or `itemCount()`. Each needle's results are already sorted by item, so I merge them into the running list and drop duplicates per needle instead of sorting at the end. The comparator orders by item, then start, so `unique` keeps the earliest place, matching the old behaviour.

There are several edge cases. A zero sample means scan everything, and the sample reads at most the first block, so an empty `blocks` must give zero iterations. The length bitset has to guard `length >= size()` for words longer than `MaxWordBytes`. Forms are never empty strings, since `front()` is taken, and that needs a look in `formsSharingStem`. Cancellation during sampling has to skip the full scan and still set `answer.cancelled`. `placeIn` must prefer the earlier of the substring hit and the first whole-word form, and stop walking once past the substring position. I also need to confirm that `shownText` returns the same folded bytes the scan sees, so offsets agree with `itemStart`.

Tests should pin down several things. Multi-word results must equal the old intersection, including when the rarest word isn't first, and the highlight must stay on the first word. Items where one word appears only as a substring of a longer word must still match when substring applies. Single-word results must be unchanged. Hits spanning block boundaries, and items whose first match comes via a later needle, must also be covered. Cancellation must be honoured both during sampling and during the main scan.